Opening a database for reading can hang forever: if the path names a FIFO with no writer, the open call blocks. If the path names a device, the open can act on it. Such paths should be refused straight away with a clear error that names the path and what kind of node it is.

Creating a database over an existing file also has problems. The old file is unlinked before the new one exists. A file that appears after the binding's `overwrite=False` check is still clobbered. And a handle that copies read-only permission bits from the old file cannot write to the file it just created.

Today `File::open_read` calls `open_with(path, O_RDONLY)` and nothing else. On a FIFO that has no writer, that open blocks. On a character or block device, the open itself can have effects before we ever read a byte. `File::create_replacing` works in four steps: it stats the path, resolves it with `realpath`, unlinks the target, then calls `create_truncate` and copies the old permission bits with `fchmod`. That leaves two gaps. Between the unlink and the create, no file exists at the path. And if the old mode was read-only, `begin_writing` later calls `File::open_read_write(path_)` and can be refused on the file this handle made itself.

Creation moves to `NewFile`, which builds the file beside the old one and renames it over it once it is whole. It also refuses an existing file when `replace` is false, which closes the binding's stat-then-create race. So `create_replacing` goes away, along with the `<cstdlib>` and `<memory>` includes it alone needed for `realpath` and `unique_ptr`. The write-permission problem I solve with `File::duplicate()`, which uses `F_DUPFD_CLOEXEC`. A created handle keeps its read-write `file_`, and `begin_writing` writes through a copy of it instead of reopening by path, so the permission bits the file ends up with never matter. The copy shares the open file description, and therefore the flock. That is fine here, because `file_` itself is never locked for writing.

For `open_read`, opening with `O_NONBLOCK` alone is not enough. It would stop the FIFO wait, but a device would still be opened, and that is the very effect I want to avoid. So I stat the path first and refuse any mode other than a directory's that `refuse_unless_regular` rejects. That helper is a free function, so `NewFile` can probably share the same messages, such as "'path' is a FIFO, not a regular file". Directories are let through on purpose: the header says they fail at their first read.

The name can be swapped between the stat and the open. To cover that, the open still carries `O_NONBLOCK`, so it cannot wait, and `O_NOCTTY`, so a terminal does not become the controlling one. Then I check again with `fstat` on the descriptor.

After that check I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. The flag does nothing on a regular file, but it lives on the open file description, and a duplicate would inherit it. If `fstat` or `fcntl` fails, the error returns after `File file(fd)` has been built, so the destructor closes the descriptor and nothing leaks. Both `stat` and `open` follow symlinks, so a link to a FIFO is refused just like the FIFO itself.

Tests should cover each of these:
- `open_read` on a FIFO with no writer returns an Io error promptly, with the FIFO message, instead of hanging.
- A character device such as `/dev/null` is refused.
- A directory opens, but its first read fails.
- A regular file comes back without `O_NONBLOCK` in its flags.
- `duplicate` shares the offset with the original descriptor.
- At the database level, creating over a 0444 file and then appending succeeds.
- Creating with `replace` false over an existing file yields `Error::Kind::Exists`, which the binding maps to `FileExistsError`.